The app cannot ask the operating system to open a local file or folder in whatever application handles it, such as a conflicted file or the repository folder. Views need a way to do this. It must report when nothing opened the item, so the user can be told. Tests must be able to confirm the request without launching real programs.

The system environment abstraction currently answers only two questions, whether the desktop is dark and what the UI language is. QtSystemEnvironment implements both. Nothing can hand a path to the desktop's default handler. I'm adding a pure virtual openLocal(path) that returns bool to that interface, so callers don't reach for QDesktopServices themselves. Keeping it behind the interface lets the test double record the requested paths in an `opened` list and return true instead of spawning an editor or file manager. The Qt implementation is one call: QDesktopServices::openUrl on QUrl::fromLocalFile. fromLocalFile takes care of spaces and non-ASCII characters in the path, which building a "file://" string by hand would get wrong.

The return value passes through whether openUrl succeeded, so "false when none did" is true to what Qt reports. Every subclass must now override the method. That covers the Qt class header and the fake. Any other implementors need a check. Tests should assert that acting on a path in a view puts exactly that path in `opened`.